The event-service test helpers have grown awkward. Every test that forks a child has to go through a separate link object wrapped around two pipes. Popped events are raw pointers that have to be freed by hand, so a failed assertion leaks them. The fork-and-finish helpers live in one test file only. The "several client processes push to one server and everything arrives intact and in order" scenario is written out in full inside a single test. I want a smaller, shared helper set so these tests read short, and so larger variants, such as many clients per process or more descriptors than a select set holds, take a line each.

Today the fixtures header has a `Link` class carrying 64-bit values over two `pipe2` pipes, and a `Child` that owns the test's end of it. Every body takes a `Link &`, and the test reaches the child through `child->link()`. `wait` and `receive` take an optional timeout, with `Link::kDefaultWaitMs` as the default. Around that sit `fork_children` and `finish`, defined inside the exchange test file rather than in the fixtures. There are also `connect_from_link`, `last_id_of`, a `Clock` alias, and `pop_events` returning `std::vector<kue_event *>` that callers must pass to `free_events`. The pieces work, but each test repeats the same wiring. The many-events test spends most of its body building children, sending the port, popping, checking order, freeing and finishing.

I'll fold the link into `Child` itself. A body receives its own copy of the `Child` and calls `send` and `next` on it, and the test does the same on its side. One `socketpair` gives a single two-way descriptor per side instead of four pipe ends. After `fork`, each side keeps its end and closes the other, and the child `_exit`s with the body's result. The timeouts all became the same value in practice, so I'll drop the per-call parameters in favour of one `kWaitMs`. `next` returns -1 when nothing comes in time. `wait` becomes `wait_until` on a non-blocking `waitpid`, then `kill_now` for one that did not end, returning -1 after a signal or a kill. `wait_until` itself gets `kWaitMs` as its default. Keeping `Child` non-copyable means the group helper holds `unique_ptr`s.

`fork_children` and `finish` move into the fixtures so every test file can use them. The lambda in `fork_children` can capture the loop number by reference, because the body runs inside the child during construction, before the loop moves on. The rule stays that children are forked before the test starts a thread.

For events I'll use a `unique_ptr` with a deleter calling `kue_xapi_event_free`. Popped events then free themselves even when an assertion returns early, and `free_events` goes away. `pop_events` and `poll_until` lose their timeout arguments. `StatusLog` becomes constructed on the handle, replacing `attach`, and always clears `error_code` after status 1, so `clear_errors` goes. `Report` shrinks to code, id and text. `reports()` turns private behind `last_error`, `codes` (documented as leaving out 1 and 2), `ids(code)`, and a `count` derived from `ids`, which replaces `last_id_of`. I also want a `make_endpoint` for a plain created `kuvnet` listening on loopback or connected to a port, probably for the UDP and raw-endpoint tests.

The scenario itself becomes two functions. `push_from_clients` is a child body: it opens a number of client handles, pushes events with type as the client number, cmd as the index and `payload_for` payloads, then waits for the test's word before deleting. Deleting resets the connection and could drop unread events. `push_to_one_server` forks the processes, feeds them the server's port, and pops everything. It checks each event once, intact, in per-peer sequence order, with exact counts and status reports, then finishes. Callers that used `connect_from_link`, `last_id_of`, `link()`, `attach` or raw event vectors all need updating. The peers test's `echoing_server` becomes a `Child &` body looping over `pop_events`.

What the tests should pin down is the existing three-clients case, now as `push_to_one_server(3, 1, 1000, true)`, plus a variant past the 1024 descriptors a select set holds, spread over several processes. The resource-checking fixture still has to confirm that delete gives back every block and descriptor. Since `Child` now owns a socket, its destructor must close it.